When the module swap cannot flush the downloaded modules to disk or cannot write its swap journal, the user gets only a generic message such as "cannot save to disk" or "cannot write the journal", with no hint of which file failed or why. The file-system layer collapses every failure into a bare false. The error should instead name the specific file or folder and carry the operating system's reason, on both POSIX and Windows. Support can then tell a permission problem from a full disk or a locked file without guessing.

Today FlushFiles and WriteFileDurably return bool. On POSIX, FlushFiles stats each path, opens one file per device, and runs syncfs. Any failure only sets ok to false, and the loop goes on. WriteFileDurably wraps the OutputFile write in a try block that swallows FileError and returns false. It also returns false on a failed rename or a failed FlushFolder. The errno that explains the failure is dropped in every case. The caller then throws a std::runtime_error whose text carries the staging folder or journal path and nothing else.

I want both methods to return void and throw FileError with the failing path and the error code. A richer return type would still make every caller build the message, so throwing is simpler. The write step already throws FileError from OutputFile, so I remove the catch and let that error pass through untouched.

errno has to be captured right after the call that failed, before close or unlink can overwrite it. A path that lstat finds but that is not a regular file gets EINVAL. FlushFiles now stops at the first bad path instead of trying the others. That is acceptable, because the caller refuses the whole swap anyway. On a failed syncfs I close the descriptor before throwing. For the failed-FlushFolder case I read errno after FlushFolder returns false, which probably still holds the fsync or open error, though that is worth a check. FlushFolder itself stays bool.

Other places must follow. The Windows implementation gets the same change and uses GetLastError. The crash-test forwarding filesystem changes its signatures. ProvedVymenu drops its bool checks. It should wrap the journal write so the message names the journal while keeping the system code. The second journal write must catch FileError, rename the moved files back, remove the journal, and rethrow. A test should pin down that a flush or journal failure raises FileError carrying the path and a code. It should also check that the second-write failure still restores the renamed files.